LSCHND remembers each successful node-list request and answers repeats from memory without evaluating any node. A request that leaves out inactive nodes (inclx 0) depends on the node statuses. When those statuses change, through PARCNS between solutions or by restoring a snapshot with RSTCOM, the remembered list is out of date. Callers keep getting nodes that are now inactive, or miss ones that became active. Lists that leave out inactive nodes should follow the current statuses. Lists that include inactive nodes, which do not depend on status, should still be answered from memory.

Today g_cache holds a CachedList for each key: inclx, modref, subref, kind and zlabel, where kind and zlabel are trimmed of trailing blanks. LSCHND scans the cache for a matching key. It re-evaluates if the cached list is longer than the caller's capacity, and otherwise answers from the cache. After a fresh evaluation it appends a new entry while the cache is under kMaxCached. Nothing ties an entry to the node statuses, so an inclx 0 list computed before PARCNS or RSTCOM changes a status is served unchanged afterwards.

I plan to add a status generation counter in modeldata/status_changes.h. PARCNS advances it when it touched thermal or fluid nodes, and RSTCOM advances it after reading the snapshot. Each cache entry stores the generation it was evaluated at. An entry is current if inclx is nonzero or its generation equals the current one, so include-all lists stay valid across status changes. I prefer this to clearing the whole cache on every status change. Clearing would throw away the inclx-nonzero lists, which are still valid. It would also use up the limited slots again, because once kMaxCached is reached new keys are no longer remembered. A stale entry is instead overwritten in place: its nodes are replaced and its generation updated. The key keeps its slot and no duplicate entry for the same key is added.

The lookup breaks on a stale match and falls through to evaluation. When evaluation succeeds, the stale pointer is used to refresh the entry. An error path that returns early leaves the stale entry stale, so the next call evaluates again. That is the behaviour we want. The capacity check comes after the current() check, so the existing shortage reporting is unchanged. The header comment for LSCHND should describe the re-evaluation.

A test should cover four cases. First, an inclx 0 list reflects a PARCNS status change. Second, it reflects a restored snapshot. Third, an inclx-nonzero list is still served from memory after a status change. Fourth, the cache does not grow when a stale key is refreshed.